An HTTP text fetch only checks for a finished answer once per poll. So an answer that arrives just after a check sits unread for a whole poll interval, and with long poll settings that delay is large. The fetch should notice a complete answer soon after it lands. The overall time limit must stay the same, and so must the single warning when nothing arrives.

Today HttpGetText sends the request and then runs a loop of timing_.httpPolls iterations. Each iteration asks handler.get()->Done() and waits out one httpPoll between checks, leaving early if quit_ is raised. The check rate is therefore tied to the timeout granularity. With a ten-minute httpPoll, an answer that arrives twenty milliseconds after the first check is only read ten minutes later. I could shrink httpPoll and raise httpPolls, but httpPolls probably means "number of polls" to configuration and logs elsewhere, so I'd rather keep polls as the unit of the bound. Instead I'll add a finer httpLook. The loop will run Timing::LooksPerPoll(httpLook, httpPoll) looks per poll, times httpPolls in total. Each wait goes until the absolute deadline start + httpPoll * look / looksPerPoll, so small waits cannot pile up drift and stretch the overall limit. The first look doesn't wait, and a raised quit still breaks out, after which what has arrived is judged as it stands.

The tests should pin down two things. First, with a ten-minute httpPoll, a 1 ms look, and an answer delayed 20 ms, the fetch returns kZdlOk with the full body well under a minute and leaves no live request. Second, with a 10 ms poll and a 1 ms look against a silent answer, it fails only after at least 499 ms, the gap between the first and last of 500 looks. That assumes the fixture's bound is fifty polls, which I believe it is. It should also log the "Failed to get content from" warning exactly once. The reporter and the transfer monitor probably get the same look-versus-poll treatment.